The print tests that choose no printer never touch LPDEST, so whatever LPDEST the machine running them has leaks in and can change which printer gets the job. An empty LPDEST also cannot be tried, because the test treats it as "leave it alone". Each row should say exactly what LPDEST the program sees: absent, set but empty, or a named printer. Then results no longer depend on the tester's environment.

Today the tests go through `chosenPrinter`, which returns nullptr for an empty byte array and only otherwise builds a `ScopedVariable` that sets LPDEST. "No printer" therefore means "keep whatever LPDEST is already there", not "no LPDEST". An LPDEST in the developer's shell or the CI environment leaks into those rows. The helper's own comment says an empty LPDEST names no printer for lp as for Print, yet an empty value is never set, so that case goes untested. I want `ScopedVariable` itself to unset the variable when given a null value and set it otherwise, including to an empty string. Its destructor already restores the old value or unsets it. A separate unsetting helper or an optional wrapper would be the other route, but the scoped class is the natural place, and it keeps the call sites uniform.

With that, `chosenPrinter` goes away and the three call sites construct `ScopedVariable("LPDEST", …)` directly. The distinction now rests on null versus empty, so I need to check the data functions. Rows meant as "no printer" must pass `QByteArray()`, and rows meant as "LPDEST set but empty" must pass an empty non-null array. Otherwise a row quietly changes meaning. Other `ScopedVariable` users, such as the ones for HOME and CUPS_SERVER, probably pass non-null values, but `qgetenv` of an unset variable yields a null array and would now unset. That case is harmless, but it is worth a look. The tests should pin down that an ambient LPDEST does not affect the no-printer rows, and that an empty LPDEST behaves as documented.